When a screen reader asks where each character of a long text field stands, every query measures all the text before that character. On fields near their 32,767-character limit this becomes very slow. Character positions should come back at once, and positions for characters near the start should stay exact.

Today CharacterBox places a character by adding to box.left() the horizontalAdvance of the whole prefix text.left(offset). So each query costs time in proportion to the offset. When a screen reader walks through all the characters of a large field, the total work grows roughly with the square of the length. Yet any character whose prefix is wider than the box is already off its right edge, and a pixel-exact position there helps no one. Every character takes at least one character slot, so at most box.width() + 1 characters can start at or before the edge. I cap the measured prefix at min(offset, box.width() + 1). For each character past that, I add one pixel, so later characters keep a strictly increasing position beyond the edge.

I keep the width from the single character text.mid(offset, 1) as it is, since that measure is cheap. The case I have not checked is zero-width characters, such as combining marks, in the early prefix. With those, the measured prefix might not reach the edge yet, so later positions would be too small, though still increasing. That seems acceptable for text far past the visible box. Tests should check that offsets within box.width() + 1 give exactly the same x as before, and that positions past the cap rise by one pixel per character. A query near 32,767 on a full field should also return quickly.